The course window works out which course it is editing by reading shared fields on the model: the mode (add or edit) and the current course number. Saving also clears that mode as a side effect. The same pattern affects the player charts and the player list, which read and write the current player number.

The window should be told which course it works on, a new one or an existing number, when it opens. Its state should then no longer depend on, or quietly change, global settings that other windows also use.

Right now opencourse, courseform and savecourse all read g.coursemode, and courseform and savecourse also read g.coursenum. Because of this, the functions depend on hidden state that something else has to set first. opencourse also takes a mutable GOLF1 even though it changes nothing. I will pass the course as an int argument instead, with a named constant newcourse equal to 0 meaning "add". Course numbers that are valid probably start at 1, so 0 should not clash with a real course, but I need to check that validcourse rejects 0. I prefer this to passing a mode plus a number because a single value cannot get the two out of step.

With this change savecourse no longer clears coursemode, and every caller has to pass c explicitly. I also need to check whether coursemode is still read anywhere else. The charts and playerview get the same treatment: a player argument instead of setting or clearing playerno. Tests should cover these cases. A full table should refuse newcourse. An invalid c should give the empty form. A failed write should restore both coursecount and the old lines. A valid c should overwrite only that course.